Headless runs of qvx can only play a game for a fixed number of frames. Nothing can be clicked or typed. Nothing is captured from the screen, and the final state is lost. That makes them useless for checking that a game behaves and looks the same from one run to the next. I want headless runs to take scripted input from a file and save the screen as PNG after chosen frames. I also want them to write a JSON summary of the game state when the game ends. Bad arguments should be rejected before the game starts.

Today ParseCommandLine knows only --headless, --frames and -h/--help, plus a single game folder. Any other dash-prefixed argument fails as an unknown option. I'm adding three options: --input FILE, --shot N:FILE.png (repeatable) and --dump-state FILE. They all take one value, so they share one branch. It fails with "needs a value" when the value is missing, then stores the value in new CommandLine fields: inputFile, shots as raw strings, and dumpStatePath. The parser only makes a shallow check on --shot: there must be a colon with something on both sides. Parsing the frame number strictly, as a positive whole number, and reading and parsing the input script happen in main, where the real ShotRequest and script are built. That keeps the parser free of file access and of the session's types. main does all of this before the folder check, so a bad script or a bad shot fails with the usage text and kExitUsage.

Once the loop ends, I reject --input or --shot without --headless. Scripted input and screen captures only make sense against the headless window and virtual clock, and the session probably does nothing with a real window. --dump-state is left out of that check, since writing the state at exit does not depend on the display. UsageText gets the three options. Tests should cover a missing value, a --shot with no frame or no path, and --input or --shot without --headless. They should also check that two runs with the same input give identical screenshots.